Formatted I/O is too slow on its per-element path when large arrays are written or read through repeated descriptors such as 1000I8. Every element re-derives the item's type class and element size, asks the format walker to rebuild the same field, and pays an out-of-line call for each output buffer reservation. We want array transfers to cost much less per element, with exactly the same output and input results as today.

Right now StatementState::item loops over the elements and passes the whole Item to element. element calls itemTypeOf, and then editOut or editIn calls classOf(itemTypeOf(...)) again, once per element, to get the same answer each time. reserve and advance are defined out of line in another source file, so every edit that writes output makes two calls across translation units for a few lines of work. My plan is to compute an ItemInfo once per item, holding the ItemType, the TypeClass and the byte length of one element, and pass it by const reference. TypeClass leaves the source file for the header so the struct can use it, and I give it a uint8_t base to keep it small. reserve and advance move into the header unchanged, which is why the header now needs <cstring>.

I am not caching the info across items, because the type and length can differ from one item to the next. Alongside this, the walker is getting a fast path for repeated descriptors that reuses the filled field while the type stays the same. The L output path now writes w-1 blanks itself and asks editLogical for only one column, since that editor handles at most kMaxNumericField columns. Tests should check that mixed-type lists under a single repeat count still give the same results, that L with a wide w comes out correctly, and that blanks still fill skipped columns as they do now.